The compositor's render routine has become one long function that builds page crops, lays the faceplate, copies page art, draws controls with fading, draws the badge and overlays, and copies the result out, all inline. Rectangle clipping is re-derived by hand with 64-bit min/max arithmetic in about half a dozen places, and the helper edge type sits in the class's public interface though only this file uses it. I want render broken into readable named steps and every rectangle clip done one consistent way, with rendered output unchanged.

Today `render` prepares, returns early when there is no damage, then does all the work inline. It crops the shown pages, fetches the faceplate, and for each damaged rectangle works out a work area one pixel wider on every side and clipped to the frame. In that area it lays the faceplate (skipping the part returned by `opaque_part`) and copies page-group art. It then draws each visible control, saving the pixels beneath a dimmed control that does not draw itself dimmed in `dim_scratch_` and blending 102/256 of the control over 154/256 of the saved pixels. It draws the badge, overlays and top overlay, and copies D alone to the target. `compute_regions`, `damage`, `opaque_part`, the work area, page art and the control area each clip by hand: convert to `Edges`, take max and min of the sides, test for emptiness, convert back.

The repetition is the problem. Every copy of that clip is a place where a bound or an emptiness test can slip. Page art, for instance, tests only the x extent for emptiness. `Edges` also appears in the public class declaration only because `opaque_part` returns it. I will add a single rectangle intersection in the geometry code that returns an empty rectangle when there is no overlap and computes the far edges in 64 bits. I will also add a ceil/floor counterpart to `to_physical` for the whole pixels lying strictly inside a logical rectangle, which `opaque_part` now computes inline. Then `opaque_part` returns a plain `PixelRect` and `Edges` moves into this file's anonymous namespace.

I could instead make `Edges` the shared currency and leave the clip arithmetic in it. But the rest of the code speaks `PixelRect`, and every use of `Edges` ends by converting back. Intersection on `PixelRect` reads as what it means. I keep `Edges` only for `contains` and the faceplate row loop, where signed row and column bounds are convenient. `overlaps` becomes "the intersection is not empty".

Then I split `render` along its existing numbered comments. Page cropping becomes its own step. A per-rectangle compose step builds the work area and calls faceplate, page art, controls, and the badge and overlays in that order. The copy to the target becomes its own step, and the fade becomes a save step and a blend step. The private declarations go into the header with a comment describing the order of the steps. The faceplate can be taken as const.

Edge cases need care. The work area is built as D.x − 1 with width D.w + 2. That is fine because `damage` already clips to the frame, so D.x ≥ 0 and D.w is at most the frame width. The `logic_error` for an empty work area stays. An empty `hidden` has equal top and bottom edges, so no row matches it. A non-empty one lies inside W, so the old extra clamps on its x edges are no longer needed. The new inner conversion saturates to 32 bits where the old code used unsaturated 64-bit values. Since the result is then intersected with W, this probably changes nothing in practice, but I should check it. The best area becomes an unsigned 64-bit product.

A test should compare rendered pixels against today's output in several cases: damage touching or partly outside the frame edges, damage wholly outside (ignored), a page group partly off the frame and one wholly off it (no region), and a dimmed control whose blend must still be exact. It should also cover an opaque control covering part of the work area, where the faceplate is skipped only there, and opaque rectangles at scales where ceil and floor differ.